The frame size of 1024 by 768 is written down in several places that each keep their own copy. The screen class has its own width and height, the window has its own, the intro has its own, and the form load passes the bare numbers to the display mode. Nothing ties these copies together. If one is changed and the others are not, the window, the texture, the renderer's logical size, the intro and the display mode stop agreeing. I want one shared definition of the book's frame size, and every part of the program should read from it.

Today SdlScreen declares its own static kWidth and kHeight, with a comment calling them the layout's size. It uses them for the window it creates, for the renderer's logical size, for the streaming texture, for the bounds handed to uploadRegions in present, and for restoring the logical size after capture. The window class and the intro each keep their own copy of the same pair, and the benchmarks read the window's. The form load calls setDisplayMode with 1024, 768 and 32 written out. SdlPlatform passes SdlScreen::kWidth and SdlScreen::kHeight into SdlInput. So the one fact "the frame is 1024 by 768" is stated many times over.

The other copies already point at cb::kFrameWidth and cb::kFrameHeight, and the intro header now takes them from the platform header. So the screen should use the same names. I'll drop the class constants from SdlScreen's header and update its comment to say the window is of the frame's size. Every use in this file then becomes kFrameWidth and kFrameHeight. I could keep SdlScreen::kWidth as an alias of the shared constant. That would still leave a second name for one fact, and nothing outside this file needs it once SdlInput stops taking the size. The one long SDL_CreateWindow call needs rewrapping because the names are longer. Nothing else about the call changes: the same centred position, and the same BORDERLESS and HIDDEN flags.

Some things must still agree. In capture, the logical size is switched off to read the window back at its real size, then set again, and that must restore the same frame size the constructor set. In present, uploadRegions clips against the texture size, so the texture and that clip must use the same constants. If they drifted apart, row uploads could go past the texture. The intro renderer and the display mode in the form load must also match, or the intro and the book would be scaled differently. SdlInput's constructor no longer takes dimensions, so that class probably needs a look. It should read the shared constants, or no longer need the size at all.

For tests, it is worth checking that a Window's frame image is kFrameWidth by kFrameHeight. A full invalidate should give exactly one dirty rect covering the frame. A present with the first upload pending should upload the whole texture. A capture should leave the logical size unchanged afterwards, so a second present still lines up. The benchmarks should build against the shared names. Beyond that, the build itself shows that no stale reference to SdlScreen::kWidth is left anywhere.